When settings or presets are loaded, numeric parameter values and the legacy numeric Shift value are parsed with JUCE's generic number conversion. Out-of-range or malformed numbers can turn into unexpected values. Loading should read these numbers predictably and fall back sensibly when a value can't be used.

In applySettingsXml, a plain parameter attribute goes through element->getDoubleAttribute and is cast to float. The older Shift format, a number rather than a choice name, goes through text.getDoubleValue(). Both depend on JUCE's lenient parsing, which gives 0 for garbage and an unclear result for huge values. A later std::isfinite check already rejects non-finite results, but a number parsed as 0 slips through as a real value. I plan to use the shared helpers in settings/NumberText.h instead of a local fix. For the legacy Shift text that means readLeadingDouble, kept to the same >= 0.5 threshold. For attributes it means readDoubleAttribute, passing the current value as the fallback.

A number beyond range should come back as infinity, so that the existing isfinite fallback handles it, and I'll note this in a comment. The Shift path still gives only 1.0f or 0.5f. It is worth checking how readLeadingDouble treats text with no leading digits, since that decides which of the two Shift values such text produces. Tests should cover an overflowing attribute (for example 1e400) falling back and not becoming a huge float. They should also cover a legacy Shift string such as "0.7" mapping to 1.0, and an ordinary attribute value reading exactly as before.